The tests for creating and upgrading the delivered database leave two cases open. Creating a database where a file already exists is checked only with a file that has content. An empty file is never checked, yet SQLite would happily treat it as a fresh database and fill it. The upgrade tests cover a City table that has ToIPRange but not StartIPRange, and never the reverse. The tests should pin down that an existing empty file stays untouched, and that the upgrade works whichever of the two range columns is missing.

Today the creation test writes "precious" into a fresh path, calls createDeliveredDatabase, expects it to fail, and reads the file back to see the bytes unchanged. That file is not a valid SQLite database, so opening it would probably fail on its own. The check therefore proves less than it seems. The case that matters is an empty file, because SQLite opens a zero-byte file as a new database and would write the schema into it. I am switching the test to an empty file and checking that QFileInfo reports a size of 0 afterwards. This needs the QFileInfo include. An empty file is the stronger case: if createDeliveredDatabase only relied on SQLite rejecting a non-database, this test catches it. Whether the current implementation checks for the file's existence first still needs a look. If it does not, it has to change too.

For the schema upgrade, the data rows drop columns from the delivered database before running SchemaUpgrade. There is already a row where City keeps ToIPRange only. I am adding the mirror row, dropping ToIPRange and Status so that City keeps StartIPRange only. An upgrade that decides from one column whether both range columns are present, or that adds both together, would fail here with a duplicate column or a missing one.

The existing-row check also needs to cover both cases. At the moment it counts the 'IT Division' row with StartIPRange IS NULL. In the new row StartIPRange already exists and may not be NULL, so the check widens to StartIPRange IS NULL OR ToIPRange IS NULL. It should be one row after any change and zero for an up-to-date database. The rest stays as it is: addedColumns must give "21", and a second SchemaUpgrade run must leave the schema text unchanged.